A via clot's self block gets a row for every cell of its zone, but only the cells under a cut ever receive values. Every large block is zeroed memory that the system may back with huge pages. A mostly empty 8 MiB block can therefore tie up its full size in resident memory. The matrix memory should back a large sparse block only where it is actually written. It should also be able to fault the whole block in, with huge pages where the system grants them, once the caller knows the block will be mostly filled.

Today allocateZero either cuts a block from an arena whose mapped pages the system already zero-fills, or it clears an array-new block with MatSse::init. Once huge pages are the default, a single written double can pull in 2 MiB. Clearing an array-new block touches every page of it. The block matrix knows which rows stay zero, so I want a separate path, allocateLazy. It takes a mapping of the block's own through takePage, never touches it, and advises it MADV_NOHUGEPAGE where that flag exists, so that only the small pages actually written become resident. I record the page in pages_ so that it is released with the rest. If the mapping is refused, the block comes from array new and has to be cleared like any other. A static populate(block, n) reuses adviseHuge and prefault for the case where the filler finds most rows will be written after all. Values already written must survive it, and where the system refuses it nothing should change.

The tests should check five things. A fresh lazy block has no resident pages. Two far-apart writes give exactly two resident pages. A small block cut afterwards does not land inside the lazy block. After populate every page is resident, the written values remain, and every other entry is +0.0. In the array-new fallback the block must still be zeroed, aligned and unchanged by populate.